When Garamond is missing, the game's face is reached through a process-wide font substitution on the name "Garamond". Windows then report "Garamond" whatever face is drawn. They should ask for the face that is actually chosen, with tests checking the resolved face.

Today the setup function checks whether "Garamond" is installed. If it is not, it walks through "Vurmalo Garamond", "EB Garamond", "EB Garamond 12" and "Serif" and calls QFont::insertSubstitution to map "Garamond" to the first one found, or to "serif". garamond() always builds its QFont from the literal name "Garamond". Because of this, every widget's font().family() says "Garamond", and the tests compare against that string. The substitution also changes every lookup of "Garamond" in the process. I would rather hold the chosen family in one function-local static. It starts as "Garamond", takes the candidate or "serif", and garamond() builds its fonts from it. I am renaming the function, so every caller in the apps, benchmarks and tests needs updating.

The early return now tests whether the stored family is installed. That covers a real Garamond and also makes a second call do nothing once a candidate is chosen. With "serif", the list probably lacks that name, so a repeat call just runs the search again, which is harmless. Widgets must take their fonts from garamond(); any font set by name elsewhere still needs a look. The tests should compare QFontInfo families, meaning the face the widget resolves against the face garamond(standardPointSize) resolves. They should keep the bold and 9.75-point checks.